Adding a conversion task is currently all-or-nothing. When it fails, the caller gets only a message and cannot tell whether validation, building the trial command, or the trial run itself failed. There is also no way to show the trial command and let the user back out before it runs. Other flows, such as reworking an existing task, need the same sequence. They should get the failing stage, and a chance to cancel before the trial without it counting as an error.

Right now MakeTask applies the template and then, inline, runs ValidateSettings and builds the Trial command with BuildCommandFor. It runs it through trial.RunTrial, and on success stores the trial command and builds the Full command line. Every failure goes through one `refuse(why)` lambda, so MadeTask carries only a refusal string. I want to move everything from validation onward into its own function that takes the already-prepared SettingsArea and TaskRecord. That lets callers that already have a record skip template application. MakeTask keeps its earlier refusals and then delegates. The outcome gains a step marker: Validation, TrialBuild, Trial, Stored, and an Unchanged marker for when the caller declines. I am adding a marker rather than parsing the message text, because the messages are user-facing Chinese strings and may change.

The optional `proceed` callback receives the trial command after it is built but before RunTrial. If it returns false, the result is Unchanged with an empty refusal, and nothing is run or stored. An empty std::function means proceed, so MakeTask's four-argument call needs a default in the declaration. MadeTask needs the new step field, and the enum has to be declared in the header. Tests should check each step value. They should also check that declining never calls RunTrial and leaves `r.trialCommand` untouched. On success, the trial command should be stored and commandLine should be built in Full mode.